AtomicFile's error paths are hard to test. There is no way to make a save fail at a chosen point (creating the temporary file, writing, the final flush and close, or the rename) without filling a real disk. Tests need a process-wide way to inject a full-disk failure at any of these steps. That lets them check that a failed save leaves the target untouched and reports the error.

Today AtomicFile creates a uniquely named temporary file with O_EXCL, writes it with writev in WriteAll, and in Commit closes it and renames it over the target. Each step has its own failure handling: Fail records an errno, and Commit calls Discard when anything failed. None of that can be driven from a test. So in this header I declare an ordered list of steps (create, write, flush, rename) and a setter for a std::function that is asked before each one, with a false answer meaning "fail as a full disk would". A process-wide hook fits better than a per-object option because it needs no change to the constructor or to callers. The cost is that it must not be swapped while a write is in flight, and the comment says so. The lookup probably lives in a separate internal header that the implementation includes.

In the implementation, Create reports ENOSPC after its empty-target check. WriteAll asks before every writev chunk, so a test can fail the second or a later write. In Commit, a refused flush still closes the file before the failure is handled. The rename is asked only if nothing failed so far. Tests should pin down that each refused step leaves no temporary file, leaves the target unchanged, and sets the error text for ENOSPC. They should also check that an empty hook lets every save succeed.